The Goniometer theme misbehaves in square and upright frames: its bumper balls and stereo trace are sized from the frame height, so they spill past the sides whenever the frame is not wide. The level smoothing also runs a fixed step per drawn frame, so its feel changes with the frame rate. On top of that, this theme, like the others, repeats the same image/background/blur setup and its own registration code. I want the visuals to stay inside any frame shape, with smoothing that does not depend on frame rate. Settings should stay the same as now.

Today the theme registers itself by calling ThemeManager::registerTheme(4, ...) with a lambda that wraps ThemeBase::create<GoniometerTheme>. The manager gets only an id and a factory, with no display name or icon. populateParameters pushes parameters one at a time. It starts with the backdrop group: "Images" with Goniometer.png, "Background Colours" in white, "Image Blur" from 1 to 60 with callbackOnRelease set, and "Image Transparency" at 0.65. The theme's own colours, numbers, texts and font come after. initScene builds backdrop_, a non-opaque background_ view and a graphicsContainer_ image view, and layoutScene resizes them. updateImageCache, setParameterValue and imageChangedAtParamIndex keep the backdrop copies in step with the images and the blur times multiplier_. The Ring, Snow and Electro Flare themes carry almost the same code, so this is a shared concern, not a Goniometer quirk.

The layout bug is in drawForTime. The bumper size is S = p * H + H * 0.1, and each trace sample is scaled by H * 0.5. In a landscape frame H is the short side, so it works. In a square frame the margin shrinks, and in an upright frame H is larger than W, so the balls and the trace run off the left and right edges. The fix is to scale by std::min(W, H) for both the bumpers and the trace. For any wide frame that is still H, so landscape output stays the same, and a square frame gives the same result as before. Scaling by W alone would break wide frames, so min is the right choice. The smoothing line, smoothRms_ += (r - smoothRms_) * 0.1f, moves a fixed fraction each drawn frame. I will pass the 0.1 through a per-frame follow helper so the rate stays stable across frame rates. It should probably match the old behaviour at the reference rate, and I still need to check that helper's definition.

For the structure, I will describe the parameters as a table wrapped in a shared backdrop declaration. That declaration carries the picture, background colour and transparency, plus optional name overrides, because Snow uses "Image" and "Background Colour". Registration becomes a record of id 4, the name "Goniometer", the icon "ti_goniometer" and the factory, so the manager can list themes without building them. I prefer this to a per-theme helper class, because the four themes already agree on these four backdrop rows.

Some care is needed. setFrame still calls layoutScene(), and drawForTime still relies on a redraw after each parameter change. With this file's own versions gone, the base class must provide layoutScene, the backdrop image-cache update on image or blur changes, imageChangedAtParamIndex, and the redraw. I need to confirm that the base scales blur by multiplier_ and sets callbackOnRelease on the blur row. The header declarations for the removed members and views must go as well. Whatever calls registerTheme_GoniometerTheme has to collect records instead.

The parameter indices matter most. Saved state refers to parameters by index, so the generated order must put the backdrop rows first, in the same order as before. Each theme row's name, default, range and list flag must match the old calls exactly, such as "Line thickness" at 1 from 1 to 5, and the font row stays non-list.

Tests should compare the built parameter list with the old one: names, kinds, defaults, ranges, list flags and the blur release hint. They should check that the record reports id 4 and the name "Goniometer". They should check that in an upright frame the largest bumper and the trace stay within the width, while a landscape frame gives the same sizes as before. Finally, the smoothed level should reach about the same value after a fixed span of time at two different frame rates.